Two fuzz harnesses each carry their own copy of the setup that makes a write-only stream that drops all output and sends standard output to /dev/null. The copies can drift apart. Both harnesses should get this behaviour from one shared place.

Today each fuzzer defines its own static Discard function for its LLVMFuzzerInitialize. It builds a stream with fopencookie that uses only a write callback returning the full size. It then redirects stdout with freopen to /dev/null and aborts if either step fails. The reason sits in a comment in only one harness: the report is flushed line by line, and a file of 65,535 entries would otherwise cost as many writes. Standard output is redirected because -o - writes there.

I will move this into the header that already holds OpenAsFile, the in-memory FILE helper these harnesses probably share. The helper is inline and uses a captureless lambda, which converts to the function pointer that cookie_io_functions_t expects, so the header needs no separate named function. The abort comes from stdlib, so the header needs cstdlib included. Each harness becomes a single call that stores the result in its static discard. The comment explaining why goes with the helper. The behaviour stays the same, including aborting when freopen fails, so the existing fuzz runs are the test. It is worth checking that no other harness still keeps its own copy.